Several source files each define their own private helper that puts the asset folder prefix in front of a path, and they do not all agree. Some are named one way and take a std::string. One is named another way and takes a C string. Keeping these copies in step is a chore, and a change to how asset paths are built would have to be made in every one of them. I want one shared way to build an asset path, next to the asset prefix constant, used by the room layer and the other screens alike. Every asset must still load from the same place as today.

The room layer file defines its own asset helper in an anonymous namespace. It returns std::string(kAssetPrefix) followed by the path. Everything in the file calls it: roomPicture, the background and top bar sprites, the LabelAtlas digit fonts and their missing-font log message, the retract, popUp and shutdown buttons, and addMenuButton. The table chooser, the table widget and the waiting screen each carry the same one-line copy. Another file has one named assetPath that takes a const char*. So the same idea lives in five places under two names and two parameter types.

The cause is that each file grew its own copy next to the shared kAssetPrefix constant instead of the constant having a helper beside it. The fix I prefer is a single inline function in the header that already declares kAssetPrefix. It takes const std::string& and returns kAssetPrefix + path. The concatenation works because std::string has an operator+ that takes a const char* on the left.

I am choosing the name assetPath over asset. One file already uses that name, and it says more than the bare word, which reads like a noun for the asset itself. Taking const std::string& covers every caller. Some pass string literals, some pass std::string built by concatenation, as in roomPicture. Others pass const char* members, such as the entries of kImages and kLobbySheets or number.font, and those convert implicitly.

The function has to be inline because the header is probably included in many translation units. Each of them must be able to define it without a duplicate symbol at link time.

One edge case is the file that already had assetPath(const char*). If its local copy stayed, it would sit in an anonymous namespace while the header version sits at file or namespace scope. A call with a literal would then face two candidates. The const char* one would win by exact match, but keeping it is pointless and confusing, so I delete it along with the asset copies.

I also need to check that the header really declares <string> or includes it. Each file that now calls assetPath must include that header. They already use kAssetPrefix, so they probably do, but I should confirm it during the edit. It is also worth grepping the project for any other local asset or assetPath helpers these files do not cover.

Behaviour must not change. Each produced path should be exactly "vesk/" followed by the relative path, as before. So the missing-asset log lines print the same strings, and the sprites, buttons, atlases and async texture loads resolve the same files.

A small test can call assetPath with a literal, a std::string and a const char* variable. All three should give "vesk/" plus the input, and an empty input should give just "vesk/". Beyond that, a build of every touched file is the real check. A leftover call to asset would fail to compile, and an ambiguous overload would show up at the same point.